When a metadata reader process dies before it has even started work, such as failing at startup, the indexer blames the file it was given and marks it failed. That file is then never read again. Only a reader that the file itself broke should cost that file. A reader that never got going should leave the file unread, so a later run tries it again.

Today `MetadataReaderProcess::receive()` treats any end of the socket as the file's fault and returns an empty `MetadataReading`. `abandon()` only kills the process, and `Session::wait` then records an empty reading too. So a reader that exits right after fork, for example with `exit 3`, looks the same as one that segfaulted inside a file. Only a program that cannot be spawned at all comes out as unread. The fix is a handshake. `runMetadataReader` writes one byte "R" after `limitSelf`. The parent tracks `ready_`, resets it in `start()`, and strips the byte on first receive. If that first byte is not 'R', the process is abandoned. `abandon()` then returns the reading to keep: failed if the reader was ready, unread if it was not. `receive` uses it on every error path, and `wait` uses its result.

For the test, the hang and crash scripts must now print R first, or they would wrongly count as unread. A new case, a script that just runs `exit 3`, should be read on the next run. Hangs and crashes should still not be.